When every terminal in a vantor-load run fails to connect, for example because the TLS proxy's certificate is not trusted, the tool's output should end with a clear summary that no terminal ran its script. That gives users an unambiguous overall failure line, not just the per-terminal connection error. The man-in-the-middle trace test should require that line.

Right now, the TraceProgram test that puts the load tool behind the decoding proxy checks two things about the load tool. It checks that vantor-load exits with 1 within the twenty-second wait. It also checks that its output contains "cannot connect (certificate not trusted)". Neither check proves the tool saw the run as a whole-run failure and not one terminal's hiccup. I want the output to also carry the summary line "vantor-load: failed: no terminal ran its script", so a user scanning the log sees why the exit code is 1.

The test should assert that exact text, keeping the existing per-terminal message check beside it, since both lines matter. The load tool's final reporting probably needs a look to make sure this summary is printed when zero scripts ran. Printing it only when some terminals succeed would be the wrong case. The exit code stays 1, and the proxy still has to stop cleanly.